Widening a longBBox by a point or by another box is done in the hot loops of the integer searches, but each widening is an out-of-line call that the compiler cannot inline. It should be as cheap as inline code, with exactly the same results as today.

Right now both longBBox::operator+= overloads live in the source file and only forward to Include(*this, p) or Include(*this, b). Every widening in a tight loop therefore costs a call across translation units, probably with no inlining unless link-time optimisation is on. I could make Include itself inline, but it is probably shared with other box types, so that would reach further than needed. Writing the four min/max updates directly in the class body keeps the fix local to longBBox.

The out-of-line definitions must go, or there will be duplicate definitions. Inline members of a PATHKIT_API class should still be fine. The main risk is changing results. Strict < comparisons leave a bound alone on ties, as min/max would. I still need to check that Include has no special case for an empty or default box. The default constructor sets all bounds to zero, so widening it keeps the origin, and that has to match Include. A test should widen boxes by points beyond each side, by points inside, and by other boxes, and check every result against Include.